The PanelWindow tests have a separate case that opens a panel, grows its content and closes it. The neighbouring tests already do nearly all of those steps, so it mostly repeats their setup. I want the suite leaner without losing coverage. It should still check that the window's geometry follows the content as it grows, and that closing the panel deletes the old content and leaves the window without any. Those two behaviours matter: a stale size or leaked content would show up the next time the panel opens.

Today HoldsTheContentAtItsSizeUntilClosed opens a 344×200 content at (400, 10) and expects the geometry QRect(228, 24, 344, 200). It then sets the content to 344×260 and, after processing events, expects the height to be 260. Finally it keeps a QPointer to the content, calls close(), flushes DeferredDelete and expects the pointer to be null and content() to be nullptr. The shield test already grows the content to 344×260 and processes events, so that case checks the hole in the shield against the new size. The Escape test already closes the panel. Each half of the dedicated test is a natural tail for one of these existing tests.

So I fold the dedicated test into the other two. In the shield test I assert the window's geometry right after the growth, before checking the hole. That also makes the hole check stronger, because it then measures against a known rectangle. The expected QRect(228, 24, 344, 260) only holds if that test opens its content at the same anchor and width as the old test did, which is probably the case, but I still need to confirm it. In the Escape test I take the QPointer before sending the key event. After the close assertions I flush posted DeferredDelete events, then expect the pointer to be null and content() to be nullptr. Closing by Escape rather than by close() is a fair substitute, since both should end by releasing the content. The flush is essential because the content is only scheduled for deletion, not destroyed at once.

After that the dedicated test can go. Other test files are being trimmed in the same spirit, so I check that nothing they relied on from this file disappears with it.